A mounted file cannot be read until its download completes, even when its first bytes have already arrived. Readers should be able to follow a download while it is still arriving. To do that, the progress of the work needs to report each change in its counts and to name the file the work is about.

Today Progress keeps its total and completed counts as bare atomics. The setters and addCompletedUnitCount only store or fetch_add, so nobody waiting on the work hears when bytes arrive. The progress also has no idea which file it concerns. The engine's download path therefore queues waiters until fetchContents finishes and hands them a finished descriptor. I want Progress to carry an optional destination path and a single observer callback. The observer runs on the updating thread after every count change, so the engine can open the destination once it is named and serve reads up to completedUnitCount.

The observer probably needs to sit behind the mutex as a shared_ptr so it can be copied out and called without holding the lock. The mutex becomes mutable so the const fileURL getter can lock it. Setting the file path is not a count change, so it should not notify. The test should pin that fileURL starts empty and that setting the path alone produces no entry. Each of setTotalUnitCount, addCompletedUnitCount and setCompletedUnitCount should report exactly one (completed, total) pair, and setting the observer to null should stop the calls. The extension's fetch also has to set fileURL to the location it downloads into.